The title sheet of both protocol dialogs currently draws the second and third title lines in bold Tahoma. That is right for the GOST R 54149-2010 form, but the GOST 13109-97 form should keep the default font family for those lines. The first title line keeps its Tahoma face in both forms. Each form's title sheet should match its printed protocol.

Both Header and Report2010 build their title page through build_title_sheet, which passes only the standard's name line. Inside it, the font for the title lines is fixed as bold, at wxNORMAL_FONT's point size, with the face "Tahoma". So both forms come out identical, and the 13109-97 form gets a typeface it shouldn't have. I'll give build_title_sheet a title_face argument and use it in that font in place of the hard-coded string. Report2010 passes "Tahoma" and Header passes wxEmptyString, which wxFont treats as the default face for the family. The alternatives are two separate builders or a boolean flag, but a face name keeps the shared builder simple and states what each caller wants. The header comment should say that an empty face means the default family. main[0] goes through its own tahoma font and must not change.

A test should build both wrappers and check a few things. main[0] reports Tahoma's face name in both forms. Lines 1 and 2 are bold at the normal point size. Their face name equals Tahoma only for the 2010 form. I'll compare against the face a real Tahoma wxFont reports, since the platform may normalise or substitute it.